The production journal doesn't notice when another workstation records work on a shift it shows. A foreman who keeps it open sees stale rows until they refresh by hand. Grid screens already pick up other workstations' changes. The journal should do the same. It should show the new record within about a second, keep the person on the record they had chosen, and say that the data was updated elsewhere.

GridScreen already follows changes. It listens on the connection's ChangeListener and ignores its own changes and any table that isn't in the dataset's statement. It throttles rereads to about a second, rereads only while visible, and shows an "updated by another workstation" label for a while. The journal is not a GridScreen, so it gets none of this. Rather than copy that timer-and-stale-flag logic into the journal, I am pulling it into a ChangeFollower. It takes the owning widget, the connection, a function giving the current statement, a reread action and the label to show. GridScreen then only supplies rereadKeepingPlace, its showEvent calls shown(), and rowsReset feeds readAfresh.

The journal has more than one dataset, one per shift, so the statement function has to ask currentDataset() each time rather than capture one. Its reread remembers the current record's id, calls refresh(), and locates that id again. It skips the locate when the set is empty. The label sits at the bottom of the layout with objectName "updated". The test should open the journal and choose the last row of shift 1. It then records work through a second DataModule on its own connection. It waits for the row count to grow by one, and checks that the chosen id is still current and the label is visible.